The parity test that runs wide blur windows over larger images costs far more than its purpose needs. It should still check that strips of columns and bands of rows join seamlessly against the reference, for box and Gaussian modes, but on cheaper inputs.

Today WideWindowsOverLargerImages loops over two image shapes, 150×70 (third field 153, probably a row stride) and 21×600. For each it runs box and Gaussian modes with the same settings: integer field 2 and window sizes 12.0 and 9.0. The pixel-by-pixel reference probably makes the large windows on the 600-row image the expensive part. I want each shape to do only the job it is there for. The wide case stays 150 columns with its 153 stride, drops to 40 rows, keeps the 12/9 windows and uses 1 for the integer field. That is still wide enough to split into several column strips. The tall case becomes 7 columns (stride 7) by 300 rows with small 2.5/2.0 windows and keeps 2. That should still cross several row bands.

The loop turns inside out: mode on the outside, and the two shapes written out inside it. The tall image gets its own seed (10) so the two inputs differ. NaN fill stays in both. The test should still show bit-for-bit agreement at the strip and band seams. I still need to confirm that 40 rows and 300 rows really exceed a single strip or band under the current split sizes. The target-pragma cleanup in the kernel file does not touch this test.